When the ECU link library is unloaded, whatever registered for link notifications still holds on to it. That can leave callbacks pointing into a library that is gone. Anyone registered with the library should release it before the unload, while the library is still loaded.

Right now UnloadDll returns early if library_ is null. Otherwise it disconnects the link or closes the port, destroys the object and frees the library. Nothing tells the parties that registered with it, such as TStreamDati's linkNotifications_, which registers in ConfigureLink. If the library goes away first, that registration probably dangles. The unload owner cannot know who registered, so I want a hook that runs first in UnloadDll, before the disconnect and before the library is freed. It should be one std::function set by the consumer, not a hard dependency from the bridge on the notifications type.

TStreamDati sets the hook right before it registers. Because the lambda captures this, the destructor has to clear it. Otherwise an unload after TStreamDati is destroyed would call into a dead object. The hook only fires when library_ is non-null. Calling ConfigureLink again just replaces the hook. A test should show that the hook runs before the library is freed, that it does not run when nothing is loaded, and that a cleared hook is never called.